The clients-swap tests mark the payroll window as unsaved by calling its setModified setter directly, and then reset the flag again in cleanup. That bypasses what a user actually does, so the tests can pass even when real edits fail to mark the window modified. The tests should produce the unsaved state through the window's own controls, as a user would.

Right now TestClientsSwap uses m_payroll->setModified(true) to fake an unsaved payroll in swapKeepsBothWindows and closingClientsAsksOnlyItsQuestion. Its cleanup calls setModified(false) so the close does not ask a question. The other payroll tests are moving to drive windows through their named actions, buttons and key or mouse events, and they stop calling setModified from test code. Here I want a real user gesture instead. Clicking the button named "addRowButton" with QTest::mouseClick is the simplest edit that should make the window dirty. That needs the QPushButton include. Going through the new WindowDriver would also work, but for a single click findChild plus mouseClick is enough. I am assuming the add-row button sets the modified flag, and I should check that in PayrollWindow.

There is a catch in swapKeepsBothWindows. The rows are captured after the click, so payrollRows holds whatever the add-row click leaves behind. The swap test then compares against that captured state, which should hold. I am dropping the setModified(false) from cleanup. Whether tearing down a modified window is still harmless, since the dialogs are scripted, needs a look.